The QML components always start with the light styling, even when the system or desktop is set to a dark colour scheme. Users on dark desktops get a bright UI that clashes with everything else. The initial styles should follow the platform's light or dark preference.

In initializeEngine the plugin builds the "styles" context property from ZibStyles::create with only the screen DPI ratio, so whatever theme the styles object defaults to is used no matter what the platform reports. Nothing here looks at the application palette. The cleanest signal available at this point is QGuiApplication::palette(), which already reflects the system colour scheme. I'll add a static ZibStyles::prefersDark that takes a palette and decides whether it is dark, probably by comparing the lightness of the window colour with the window-text colour. Then create gets the result as a second argument. Keeping the check static and palette-based means it can be tested without a running engine. It also keeps the decision inside ZibStyles rather than in the plugin.

ZibStyles needs the new create overload and prefersDark, and any other callers of create still need a look. The QGuiApplication include here probably needs checking too. One edge case is a palette whose window and text colours are equally light; it should fall back to light. A test should give prefersDark a clearly dark palette and a clearly light one and check the result for each.